Exported clip filenames embed the current time in milliseconds, and that time is read inside the export routine. Because of this, tests cannot predict the file name or exercise the suffix fallback reliably. Callers and tests should be able to supply the timestamp, while existing call sites keep working unchanged.

Right now write_unique_export reads std::chrono::system_clock::now() itself. It turns that into milliseconds since the epoch, clamps the result at zero with std::max, and builds the stem "quorvane-recorder_<ms>". If that name is taken, it appends a "-1" through "-9999" suffix. Since the clock is sampled internally, a test never knows which file name to expect. It also cannot set up a collision on purpose, so the suffix path goes untested.

I'll add a time_point parameter and put the default of system_clock::now() on the declaration in the header. That way current callers compile unchanged. Injecting a whole clock object would be heavier than one value needs. The header comment should say that ms comes from `now`, and the header needs <chrono> available. Tests should check three things: a fixed time point gives the exact expected name, a pre-existing file pushes the result to "-1", and a time before the epoch clamps to 0.